With thousands of peers, vornd does far more work on each step than the change in front of it calls for. Every listing of the key manager makes the next step look over every guarded address for a missing guard, even when no entry was added or unblocked. Every status write also copies the whole plan, the book, the tunnelled set and the engine state. The cost of a quiet step should grow with what changed, not with how many peers there are. The status file and the guards must stay exactly as they are today.

Today `guard_routes` does nothing unless `m_guardsDue` is set. When it is set, it walks every entry of `m_book.guarded()` and collects each address that is not in `m_routed`, then hands that set to `m_routes.guard`. The trouble is who sets the flag. `list_store` sets `m_guardsDue` on every successful listing, and `set_routes` sets it whenever `end_release` succeeds. So each listing of the key manager costs a walk over every guarded address, even when nothing new became guarded.

An address can only lack its guard in a few cases. It is named for the first time, or it is named again after an unblock. Those are `changes.guarded` and `changes.releaseEnded` in `list_store`, plus the addresses whose release `set_routes` ends. So I keep `m_guardsDue` for the full sweep, which is still needed at start-up because it begins true. Alongside it I add a set, `m_toGuard`, that holds just the addresses to look at. `list_store` stops raising the flag and fills the set instead, and `set_routes` does the same when `end_release` returns true. `guard_routes` now returns early only when the flag is clear and the set is empty. I considered keeping the bool and narrowing the sweep some other way, but only the places that change the book know which addresses changed.

Some edge cases follow. An address may sit in `m_toGuard` and yet have left the guarded book, or it may already be routed by the time the step runs. So the narrow path checks both `m_book.guarded()` and `m_routed` before it counts an address as missing. When the full sweep runs, it already covers whatever the set holds. For that reason the set is cleared on both paths, so a stale entry never survives into a later step.

For `write_status`, the status input wants its own `plan`, `tunnelled`, `book` and `engineState`, and each of those scales with the peer count. Instead of copying them, I move them into `input`, let `packet_status` read them, and move them back straight after. The loop that builds `m_unanswering` has to read from `input.plan` and `input.tunnelled`, because the members are moved-from by then. `waiting_reason()` and `unblock_directory()` already run before the moves. Between the moves and their return, only `note` and `packet_status` run. I still need to confirm that neither reads those members, and that nothing there throws in a way that would skip the return. `driver_parameters` runs after the members are back.

This fits with the plan builder elsewhere, which now avoids a map of vectors. All of it serves the same aim: a step at rest should not pay per peer.

A test should pin down a few things. Relisting an unchanged store must not ask `m_routes.guard` for anything. A newly named guarded address must get its guard. An unblocked address that a new entry names again must be guarded again. An address whose release `set_routes` ends must be guarded. On the status side, two writes in a row must give identical output, and the plan, book, tunnelled set and engine state must be intact after each write.